Text columns today are read in only two ways. One refuses anything that is not a str. The other turns numbers and booleans into their str() text. Columns that hold strings mixed with None, NaN, pd.NA or NaT cannot be read with just those null values counted as missing rows and every other non-str value refused. Numbers should not be quietly turned into text. This reading is needed to match what isna() reports.

The `NonText` enum has `Refuse` and `AsText`. With `Refuse`, any non-str value makes the column unreadable. `AsText` copies `fillna(...).astype(str)`: None, NaN, pd.NA and NaT become missing rows, and Python floats, ints and bools become their str() text. Nothing sits between the two. No mode treats the null markers as missing and still refuses other values. So a caller that wants isna() semantics has to choose between refusing nulls and accepting numbers as strings. I am adding a third enumerator, `Missing`, and documenting it next to the other two.

In `read_objects`, the checks for the missing values already run before the numeric branch. For `Missing`, I only need a check right after the float-NaN test that returns nullopt, so the str() conversion never runs. This ordering matters because a NaN float must still count as missing, not be refused. Tests should cover these cases: a NaN float counts as a missing row, None counts as missing, an int or bool makes the column unreadable, and a column of plain strings reads the same as under the other modes. Any callers that switch over `NonText` probably need a look for the new case.